Cameras running a little off a whole ratio of the pull rate, such as a 15 or 10 fps camera on its own clock or at a rate its exposure sets, drift up to about 2 ms against their phases per fresh pull. Today the tick-phase lock takes far too long to catch up with them: at 10.2 Hz it needs about 40 s before images stop waiting longer than they would at the exact ratio. The lock should settle within a few seconds for such drifts, and keep following everything it can keep up with.

TickPhase corrects kGain (a quarter) of the phase error per pull, caps how far a pull moves the next one at kMaxStep (2 ms), and learns drift through kDriftGain only from errors within kLockedError (8 ms); larger errors count as the lock still being acquired. A camera drifting close to kMaxStep per pull leaves the lock trailing it by about kMaxStep / kGain, which is exactly 8 ms. That sits on the kLockedError boundary, so the errors that would teach the drift are rejected as acquisition noise. With no learnt drift the lock only creeps up on the camera, and at 10.2 Hz that takes about 40 s.

Raising kLockedError alone would accept real acquisition transients as drift. What I want is for the two limits to stay tied together. I raise kMaxStep to 3 ms and set kLockedError to 12 ms, which is kMaxStep / kGain. Then a camera drifting as fast as the pulls can move trails by at most that error and still has its drift learnt. I will write that relation into a comment so the two constants are not changed apart. I will also fix the kTrialSeconds comment to say the trial runs once the lock is acquired, and check the code that times the trial to confirm this is right.

The sweep test's bound on drift that must be followed rises from 1.9 to 2.1 ms per pull, now with pulls moving up to 3 ms. A new test runs 9.85, 10.2, 14.6, 15.4, 7.6 and 11.75 fps for 23 s. After 3 s, their mean wait must be within 10 % plus 2 ms of the exact ratio's. In the give-up-and-retry test, 9.80 fps is probably followable now, so it moves to 9.70 then 9.75 fps to keep its first rate unfollowable.